This fuzz target for the packet reader carries its own in-memory stream: global buffer, position and size state, read/seek/tell/length callbacks and a hand-filled MismRecord. Other fuzz targets probably need the same thing, and copies of this boilerplate will drift apart. The memory-backed stream should live in one shared place that any fuzz target can use. This target should then open its stream over the input bytes in one call and keep fuzzing exactly as it does now.

Right now the file keeps g_data, g_size and g_pos in an anonymous namespace. memRead copies up to the bytes left after g_pos and advances g_pos. memSeek joins the high and low halves into a 64-bit position and does no bounds check, so a later read past the end just returns 0. memTell and memLength report the position and the size. makeModule zeroes a MismRecord, sets size and version, and wires in the four callbacks. LLVMFuzzerTestOneInput keeps that record in a function-local static, resets the globals on every input, and builds a StreamPair with handle 1. None of this is about packet reading. It is harness plumbing, so it belongs in a shared helper, and I plan a fuzz/MemoryModule.h that exposes fuzz::openMemoryStream(data, size) returning a ready StreamPair.

The helper has to keep the current behaviour. It must reset the position to zero on each call. Short reads have to clamp to what remains, and seeks past the end must stay harmless. The pointer the StreamPair holds to the module record must stay valid after the helper returns, so the record needs static or similar lifetime, just as the local static gives it today. The header also has to bring in whatever this file used to get through <cstring>. Since <cstring> is no longer needed here, I drop it. The reader's bind call and the rest of the fuzz body stay as they are. A quick check should confirm the target still builds and reads a small seed the same way, including a seek past the end.